The server reads its port, time-out and echo setting from the SYSCONFIG section of data_rtu.ini, but not the MODBUS key. Operators have no way to choose a strict, standard Modbus/TCP behaviour over the long-standing classic one. The startup settings should pick up MODBUS=Standard. Any other value keeps classic, so existing installations behave as before.

Today the UI startup test checks that ReadServerSettings picks up PORT, TCPTO and ECHOSERVER, and that ReadDatabaseLogin picks up USER and PWD. Nothing covers a Modbus mode. At startup the runtime needs a mode to store alongside echoServer, and it has to come from the same settings read. So the settings must carry the MODBUS text, and a parser has to turn that text into classic or standard. Keeping the raw text in the settings and converting it through ModbusModeFromText keeps the profile layer free of core types.

In the test I write MODBUS=Standard into the SYSCONFIG section and expect the parsed mode to be kStandard. The important edge case is loose input, so I also check that "standard-ish" falls back to kClassic rather than being matched by prefix. Elsewhere, the core tests reset modbusMode to classic around each case, and the status line only gains its standard note when the mode is standard. The test needs the ModbusMode header included.